Once the main window's shut-down has aborted the running requests, a new SOAP call can still go out. One example is a call started while an aborted call unwinds. It reaches the service after the logout, and its wait holds up the end of the program. After shut-down, calls should send nothing and return an empty reply at once. Calls should work again once a new main window starts.

At present ClearSoapThreadList aborts every request still running and waits for them while the windows keep painting. Nothing stops CallSoap afterwards. An aborted call that unwinds can start the next request, and that request goes to the service after the logout. Its wait then delays the program's end. The fix is a main-thread flag, set first thing in ClearSoapThreadList. CallSoap checks it before building a request or taking a thread from SoapThreadPool, and returns an empty QString if it is set.

The flag has to be reset. Otherwise tests that run after the shut-down test would find CallSoap dead. Programs without the main window should still work as well. So I am adding OpenSoapThreadList, called from TMainForm::FormCreate and from the test cleanup. Calls remain allowed before it is first called. A test should check that a call after shut-down returns empty, leaves SoapThreadList empty, and never reaches the service's logout count.